A download job reports back to the window through hand-made event types posted to an owner object that travels inside the job request. Each listener has to know the event numbers and casts. Tests have to filter events on the application and flush the queue by hand. Reading a tool's output cannot be tested without starting a process. The window reads download percentages itself, out of raw text lines.

The job should instead hand its news (text, progress figures, the start of a conversion, the end with the kept files) to plain callbacks. These must run on the owner's thread, and the owner should be given when the job starts rather than stored in the request. Progress figures should come from the tool-output reading itself.

Today `RunJob` posts `JobTextEvent`, `JobPhaseEvent` and `JobFinishedEvent` to `job.owner`. `CFileRedirector` does two jobs at once: it runs the tool and it parses the output. It raises a named event that `WaitForTool` waits on next to the finished and stop events, and on a stop it sends the group a terminate, waits `kTermGrace`, then kills it. Because parsing lives inside the runner, the grammar tests build a redirector with a QObject sink and an application-wide event filter. The percent parsing sits in the main dialog as `ProgressOf`. That is the cause: listening and parsing are both tied to Qt events and to a live process.

I split the work three ways. The job takes a set of callbacks (`onText`, `onProgress`, `onConverting`, `onFinished`) plus the owner as separate arguments to `RunJob`. A small `Post` template copies the arguments and hands a closure to `platform::PostTo`, so every callback runs on the owner's thread as the old events did. A null owner or an empty callback posts nothing. Running a tool becomes `ToolRun{argv, folder}.Run(sink, stopEvent)`, which returns an `Expected<int>` exit code or an error with text. The stop handling probably moves there, and I need to confirm the grace and kill order survives. The parsing becomes a `ToolOutput` with a grammar and callbacks for text, progress and names. The runner just feeds it pieces, and `Finish` flushes any last partial line.

I could have kept the free functions and threaded more parameters through `DownloadUrl`, `ConvertFile`, `KeepFile` and `HandleReported`. They already take job and folder, some take control and one takes kept, and one more each for owner and events makes that worse. A private `Job` class holding the request, owner, events, control, folder and `Kept` is cleaner. The folder's lifetime stays scoped inside `RunJob`'s braces, so the staging folder still goes before `onFinished` is posted. `ResolveJobFolder`, `SplitUrlWords`, `TargetExtension` and `Reason` go into an anonymous namespace inside `download`. `TargetExtension` now returns bytes straight from the table row. The extensions are ASCII, so dropping `EncodeFileName` changes nothing.

The ordering needs care. For a plain download, names must be handled the moment they are reported, so a later kill cannot take a finished file along. That now happens in the `onNamed` callback, which also carries `alreadyThere` instead of asking the tool afterwards. For conversions the callback stays empty, and after the downloader ends I walk `Names()` with `FoundAlreadyThere`. That walk happens only when the downloader started, and it happens after a stop too. In `Convert`, `Finish` runs whether or not the converter started. The converter's output still counts only on exit code 0 and a non-empty output file; otherwise it is discarded. A stop still clears the kept result and the saved list, now through `kept = {}`.

Other code has to follow. `JobFolder::Prepare`, `Keep` and `CheckReported` must return `platform::Expected` with error text in place of optional strings and out-parameters. `DownloadJob` loses its owner field and moves into the `download` namespace. The main dialog drops `ProgressOf` and probably drives jobs through a job list that takes the callbacks. The thread wrapper and the event headers go.

Tests should pin down two things. The grammar tests should drive `ToolOutput` directly, with no process and no Qt events. Fed whole, byte by byte, and in 7- and 255-byte pieces, each case must give the same texts, the names with their already-there flag, and the progress figures in thousandths. The whole-job tests should run through the job list with callbacks. They should check what lands in the folder, the shown texts, the file named to play, the saved list per job, how often converting was announced, and that progress figures arrive.